The rule for whether path comparisons ignore letter case is kept privately inside this file, so other code that compares file names cannot share it and risks using a different rule. It should be defined once for the whole project. The link check's Windows-only branching should also become simpler.

Right now the anonymous namespace defines its own `kPathCase`: case-insensitive under `Q_OS_WIN`, case-sensitive everywhere else. `isInside` uses it both for the exact-match test and for the prefix test against the root plus a trailing slash. I want that rule declared once, as an inline constexpr in the `kv` namespace in the header that declares `LinkOutside`, so other code gets the same answer. Keeping the local copy would cause trouble. An unqualified `kPathCase` inside `kv` would then find both the unnamed-namespace one and the `kv` one, which is ambiguous, so the local definition has to go. `isInside` itself stays as it is.

`isLink` also branches on `Q_OS_WIN` only to add `isJunction()`. As far as I know, `QFileInfo::isJunction()` exists on every platform and simply returns false outside Windows. If so, a single expression does the job. I still need to confirm that the Qt version the project builds against provides it off Windows. Tests should pin down that `isInside` ignores case only on Windows and that a root with or without a trailing slash behaves the same. They should also check that `isLink` is true for a symlink, true for a junction on Windows, and false for a plain file.